When a record fails to integrate, its error text goes into INTEGERRO as is. A long database message can be wider than the MSGERRO column, and then the error log entry itself fails to write. The failure should always be recorded, shortened to what the column holds.

Today GravaIntegErro passes pMensagem straight into PMsgErro. If the text is longer than the INTEGERRO.MSGERRO column, the insert raises, the catch takes over, and the failure is lost. The same risk applies to FILAINTEGOFFLINE.MSG_ERRO, where IntegraRegistro puts *falha into vMsg_erro. So I am reading both column widths once per cycle from the RDB$ system tables, before the pairs loop. A width of 0 means the column is not CHAR/VARCHAR or was not found, and then no cut is made. I prefer this to a hard-coded width, which would quietly go stale if the schema changes.

The cut goes through CabeNaColuna. It is static and counts characters, not bytes, and cuts only where a character begins so multibyte text is never split. A test should pin this down. It should check that short text passes unchanged, that width 0 means no limit, and that an over-long accented message is cut to exactly the width without a broken character.